The queue tests currently read and write the queue's settings files, such as speeds.ini, in whatever app directory the environment gives. Runs can then disturb each other or a developer's real settings. Each queue test should get its own private app directory, with the environment put back the way it was once the test ends.

The queue keeps settings like speeds.ini under the folder named by KESTRIX_APP_DIR. The fixture gives each test a TempDir for clips and output, but nothing redirects that variable. So the queue falls back to a shared location, probably the user's real one. My fix is a small RAII scope, AppDirScope. On construction it saves any existing value of KESTRIX_APP_DIR in an optional, creates the folder, and calls setenv. On destruction it restores the saved value, or unsets the variable if there was none. It is non-copyable, so it can never restore twice.

Member order in QueueFixture matters. appDir has to come after dir, because its folder lives inside it. It also has to come before TBatchQueue, so the queue sees the new path if it reads settings on construction. A test should check that speeds.ini lands under dir's "app" folder and that the variable is restored afterward.